Three of the set-up reading tests each spell out the same steps. They put the boxes back to how the default project leaves them (30, w6, 20), read a set-up file, check what the lapse, format and set-point boxes show, check the message raised, and check that the file on disk is unchanged. Keeping three copies of this in step is error-prone: a fix to one can quietly miss the others. The tests should share one way of doing this read-and-check, so that all three cases are judged the same way and read more simply.

Today the typed set-up test, the editor-saved test and the foreign-line test each open a ProjectFixture in a loop over their cases. Each one sets txtlapse to "30", cmb_well to "w6" and txttemp to "20", then calls readSetupFile with the case's bytes. It compares the three boxes with the expected text and then looks at the prompts. The last check is that fileBytes(path) still equals the bytes read, so the file stays as it is. Only the typed test carries the comment naming those values as the default project's boxes. The other two just repeat the assignments without it.

The three copies differ in one respect. The typed and foreign-line tests compare prompts.messages.list() with setupMessage(path, c.told, c.missing). The editor-saved test instead expects no messages at all, and it prints the joined messages when that fails. It also hard-codes "120" and "w24" for lapse and format, because every editor case should land there and only the set-point varies. So these are the same procedure with one expectation spelled two ways, which is what I want to remove.

I'll pull the block into a helper in the anonymous namespace, next to setupMessage, since it builds on that function and on readSetupFile. It takes the fixture, the file bytes, the three expected box texts, the told text and the missing flag. I'm not making it a fixture method or a macro. The tests build a plain ProjectFixture per case, and a free function that takes it by reference fits that. The helper uses only EXPECT_ checks, never ASSERT_, so it can return void without the early-return trap of fatal assertions in helpers. The typed test still needs the fixture afterwards, to clear the messages and check the write-back, so the helper works on the caller's fixture rather than making its own. SCOPED_TRACE(c.what) stays at the call site, and gtest still tags failures inside the helper with the case name.

The editor-saved case then calls the helper with "120", "w24", its set-point, a null told and missing false. For that to equal "no messages", setupMessage must give an empty list when told is null and missing is false. I only see the tail of that function, so I need to check its head before relying on this. If it doesn't, the editor test would start failing or, worse, would expect a message that should not appear. One small loss: on failure, the editor test no longer prints the joined messages through its own stream. The list comparison should still show both sides, which is probably enough to diagnose from.

Nothing else in the file should need to change. The case tables keep their fields, and the other tests in the file are left alone. The helper's comment should say what it pins down: the starting boxes, what they show after the read, the single message, and the untouched file.

The behaviour under test is unchanged, so the check is that all three tests pass as before. I'll also make sure a deliberately wrong expectation in each test still fails at the right check and names the right case, so the shared path really covers every one.